The raster layer has its own colour value, a bare 0x00BBGGRR integer with free helper functions, and the button code uses a separate colour type. The two should agree: the raster layer should take and return the project's single colour type. That way callers and benchmarks stop converting between two representations, and a system colour can't slip in unnoticed as a raw integer.

Today the raster header defines ColorRef as a std::uint32_t, along with raster::rgb, redOf/greenOf/blueOf and toQRgb/fromQRgb. Surface's bkColor, textColor, penColor, pixel and storedValue all traffic in that integer. Elsewhere there is a Colour type in colour.h. The tests already build colours with rgbColor and OleColor. I'm moving the raster layer onto Colour: Black and White become Colour::rgb constants, the accessors take and return Colour, and the packing helpers become members such as toQRgb, fromQRgb and red/green/blue. I'm dropping the integer alias rather than keeping it as a parallel type, because keeping it would leave two ways to spell every colour.

This benchmark file calls raster's rgb unqualified in faceLines and BM_MaskedPicture32. Those calls have to become Colour::rgb with the same channel values, so the benchmarks still draw exactly the same pixels. A system colour passed to this layer is read as the RGB value of its low 24 bits, so callers have to resolve it first. Tests should pin down that pixel() round-trips through fromQRgb, and that storedValue still uses the same luminance rule on monochrome surfaces.